The search panes depend on the page-rendering layer only so they can write a trace line for each index lookup. That ties them to the renderer and blocks a cleaner session that wires the panes, tree and renderer together. The panes should depend on nothing but a narrow trace port.

Today SearchPanes takes a PageHooks reference from render/page_hooks.h and calls hooks_.Trace(QuoteSql(text)) in RunIndexLookup. As far as this file goes, that is its only use of the hooks. The dependency points from the panes back into the render layer, probably because the renderer implemented the hooks. That makes the old two-step wiring necessary: the shell is built, then the renderer, then shell.Connect. The main window is now moving to a single session object that owns everything. So the panes should take a const TraceSink& from the ports layer and call trace_.Line with the same quoted SQL text.

I prefer a read-only port to passing the whole renderer or keeping PageHooks, because tracing needs no other capability. The tree is making the same kind of move toward a page opener and a page store. The header and whatever constructs SearchPanes, likely the session, have to pass the sink. A test should use a fake sink and check that an index lookup emits exactly the quoted query text before the list is filled.